Tweak values such as Language are registered by static initializers scattered across translation units. This makes registration depend on link order and static-init timing, and it ties low-level code to the tweak system. Registration should happen at an explicit, predictable point instead, and nothing should be lost along the way.

Right now this file registers the "Language" tweak through an immediately invoked namespace-scope lambda whose result is stored in kLanguageRegistered. It calls RegisterTweak with Tweak::CreateTweakValue(&gLanguage) against TweakRegistry() when the file's statics are initialized. That is order-dependent: TweakRegistry() and gLanguage must already be usable when it runs. It also forces this file to include tweak_value.h.

The same pattern shows up in physics, scene, starfield, particles and UI layout. I'm moving each registration into an explicit call. In the tweak files code, a foundation-level registration function will register both ForceHighLOD and Language. That code already includes tweak_value.h, and it will include localize.h to reach gLanguage. Here I only delete the static initializer and the tweak_value.h include. I also update error_report.h to its new base/ path, matching the rest of the tree.

Because gLanguage stays a plain std::string with its "english" default, the registration elsewhere still points at the same variable. What still needs a look is that the new registration functions are actually called during startup, before tweaks.lua is loaded. Otherwise Language silently stops responding to tweak files. A test should check that after startup registration, "Language" is present in TweakRegistry() and that setting it changes gLanguage.